The raw test server only listens on 127.0.0.1. That leaves no way to test how HTTP requests behave when the URL holds a bracketed IPv6 literal. We want the test server to be able to listen on IPv6 loopback as well, and to hand out a matching URL, so that those requests can be tested end to end.

Right now RawServer hands its port to listenOnLoopback. That function always opens an AF_INET socket bound to INADDR_LOOPBACK, and url() always builds "http://127.0.0.1:port" plus the path. So a test cannot send a request to a host like [::1]. Those requests take a different path through URL parsing and connecting than IPv4 ones, and that path is the one I want covered. I'll add an ipv6 constructor parameter that defaults to false. Existing callers, including the proxy test that builds its own 127.0.0.1 URL from port(), then behave as before. I'll also store an ipv6_ member so url() can put the brackets around the address.

In listenOnLoopback I'll use sockaddr_storage and choose the family, the bind length and the port field for each case, because getsockname writes into the same buffer. The error message should name ::1 when IPv6 fails. Hosts without IPv6 will throw, and that needs a look later. A wire test should request server.url() on an IPv6 server and pin down that the body comes back and that the server records exactly one request.